The host's own result database converts values to and from text, lowers keys and bounds key length by keeping its own copy of the library store's rules. Every format string, 8-bit mask, bool spelling and key-room size is duplicated, so the two can drift apart without anyone noticing, and a value written by one might read back differently through the other. I want the host database to use the library's conversions directly, published so that any host can rely on them. Values should round-trip identically whichever store holds them.

Today HostDatabase formats each numeric add with its own snprintf call. Unsigned 8-bit values go through "%" PRIu32 after widening, signed 8-bit through PRIi32, 16-bit through "%hu" and "%hi", floats through "%.10g" as a double, doubles through "%.20lg", and bools become "true" or "false". The reads mirror this with sscanf. The 8-bit getters keep only the low 8 bits with an 0xFF mask, and GetBool compares the text to "true". Keys are lowered by a local ASCII-only LowerAscii, and the bounds kTextKeyRoom (512) and kListKeyRoom (256) are restated with a comment saying they match the library's store. ResultStore in the library carries exactly the same code and constants.

The problem is duplication with no enforcement. Nothing ties the host's copy to the store's, so a change to a format or a mask in one place silently breaks agreement. Keeping the copies in sync by hand is what the comments ask for, and it is brittle. Having the host call into ResultStore itself is not a good option either, because that class lives under result_database as the library's internal store, not as something hosts build against. The cleaner choice is to lift the conversions, the key lowering and the two room constants into a public header, ulmora/ResultText.h. ResultStore and HostDatabase can then both use it, and so can any other host keeping its own database.

In this file, each typed Add* passes the header's Of* text into HOST_ADD, and each typed Get* returns the matching To* result. AddText lowers the key in place with LowerKey(&key[0], key.size()). The two room constants come in through using-declarations, so FormatKey's bound of strlen(keyFormat) plus the room is unchanged. The local LowerAscii goes, and so does <cinttypes>, since no PRI or SCN macros remain. <cstdio> probably stays for the key formatting. I update the comment on HOST_ADD to point at the header as the source of the texts.

One edge case needs a look. The Of* functions appear to return std::string, and I pass .c_str() of a temporary into the macro. The temporary lives only until the end of the full expression it appears in. If HOST_ADD binds `text` to a local pointer and uses it in a later statement, the pointer dangles. It is fine only if `text` is consumed inside a single expression. I need to check the macro body before relying on this. OfBool apparently returns a plain C string, so it takes no c_str. For an empty key, &key[0] is still valid.

ResultStore changes alongside this in the same way. The header has to live where installed consumers can include it as <ulmora/ResultText.h>, and the build and install rules probably need that file listed.

Tests should pin down the behaviours most likely to drift. 0.1f should format as "0.1000000015", showing ten significant digits. An int32 of 300 read back as uint8 should give 44, the low 8 bits. A double of 2.5 read as int32 should give 2, because the scan stops at the point. "True" should not read as true. These checks belong in the consumer test that builds against the installed headers, so they prove a host sees the same conversions the library uses.